Running a program through `quibex` has to leave the user's own setup working. If someone already points `CURL_CA_BUNDLE`, `SSL_CERT_FILE`, `REQUESTS_CA_BUNDLE`, `NODE_EXTRA_CA_CERTS` or `GIT_SSL_CAINFO` at a company root, that internal server must still be reachable while Quibex's site keeps working through the proxy. `NO_PROXY` also needs one meaning for Node and curl, following curl's rules: a leading dot matches only at a label boundary, an address matches only itself or a CIDR block that holds it, and IPv6 blocks work too. Neither behaviour is pinned down by real programs yet.

The routing tests run real programs (node, curl, python, git) from the bundle through a recording CONNECT proxy on 127.0.0.1. Their fixture does all of the setup itself. It clears a short list of proxy and trust variables, copies Quibex's root into the helper folder and sets `QUIBEX_PROXY` to the proxy's port. It owns the two roots, the secure and plain sites and the proxy, and it builds the `quibex -- …` command line. The `eventually` and `program` helpers are free functions local to this file. Other command-level tests need the same environment and servers, and the script tests are growing their own list of trust variables to clear. So I move the fixture and the two helpers into a shared header, and this file keeps only what is specific to it: the Node lookup in `SetUp` and `hasIpv6Loopback`.

The shared setup should clear more than the old list did. Any CA or proxy variable left over from the developer's machine would make the new cases pass or fail for the wrong reason, so `ALL_PROXY`, `SSL_CERT_DIR`, `REQUESTS_CA_BUNDLE`, `CURL_CA_BUNDLE`, `GIT_SSL_CAINFO` and the others all have to start unset. Because the shared `quibex` runner now takes options before `--`, the calls here can stay as they are.

The first new test uses a third root, "Company Root CA". It issues a certificate for IP 127.0.0.2 and starts a TLS site bound to that address, and `NO_PROXY` names 127.0.0.2. Each row sets one CA variable to the company root and runs one client twice through quibex: once against the internal server, which only that root makes valid, and once against Quibex's site on localhost, which only Quibex's root makes valid. Both servers must log the request. Afterwards the proxy must have seen no CONNECT to 127.0.0.2, and exactly one CONNECT to localhost per row that ran. Without that last count, a client that skipped the proxy could still pass. Some rows depend on tools that may be missing. requests is detected by importing it, and git by looking it up. A missing tool is reported and the row skipped, so it does not fail the test. Git needs a note: `ls-remote` asks for the refs first, so any request reaching the site means the TLS handshake succeeded.

The second new test pins down `NO_PROXY` matching against curl's rules, for Node through the preload and for curl itself. The rows for 127.0.0.2 are: ".0.0.2" and "0.0.2" do not match, because they are suffixes of an address rather than the address. "127.0.0.0/8" and "127.0.0.2/32" match. "10.0.0.0/8" and "127.0.0.1/32" do not. A list with a space, "example.com, 127.0.0.0/8", still matches. For localhost, "calhost" must not match and ".localhost" must match. "127.0.0.0/8" must not match the name localhost, since matching works on the name, not on what it resolves to. Each request must succeed with status 200 and reach its server, and the proxy must log a GET for that URL only when the host is not meant to go direct. localhost goes to the fixture's plain site on 127.0.0.1, and 127.0.0.2 gets a second plain site.

The IPv6 table gains CIDR rows: "::1/128" and "::/127" cover ::1, and "fd00::/8" does not.

If these fail, the cause is probably in the preload's `NO_PROXY` matcher and in how the script combines a user's CA variable with Quibex's root. Both still need a look once the tests run.